The `var` script tag handles only plain assignment (name plus data). Any variable function such as `system=...` fails with a script error saying the feature is unbuilt. Scripts that rely on these functions break. The whole `var` tag needs to work, including functions that query engine state like window fullscreen or minimized status.

Right now `registerTags` binds `var` to a lambda. If the block has `data`, it calls `m_variables.setString` with the block's `name`. Otherwise it raises `scriptError(1, block, kUnbuilt)`. The comment there says the variable functions belong to a separate library that had not landed. That library now exists as a var-tag implementation working through a host interface. So the fix is to route the tag to it rather than extend the inline lambda with more special cases. I'll add a factory that wraps the engine in a host adapter. The adapter exposes the engine's variables, its encoding and its error reporting. It answers fullscreen and minimized queries by checking whether the window subsystem supports the window-state interface, and returns false when it does not. The factory holds a shared state object inside the returned std::function, so the tag outlives registration.

One edge case is that the replay flag is ignored, as it was before. The adapter reports every error at level 1. Tests should confirm that plain assignment still sets the string. A `system=` function should no longer produce the unbuilt error. Fullscreen and minimized queries should return false when no window subsystem, or a non-conforming one, is present. The header include and the factory declaration also need to exist.